On Windows, file errors are often reported with the wrong text, because native Windows error codes and C run-time error numbers are passed around as the same plain number and read as one kind. When another program keeps a file open through every attempt to replace it, the user gets a confusing message. Folder syncing also does nothing on Windows. Each error should be reported correctly. A held file should give FileError "文件正被其他程序打开，请关闭后重试：<path>". Folders should be flushed on Windows where the file system allows it.

Today `throw_system_error(int, path)` and `system_error_text(int)` take one integer that the comment calls "errno (Windows: GetLastError)". On Windows the helper `last_error()` returns `GetLastError()`. `throw_ec` also drops the category of a `std::error_code` from std::filesystem and passes only `ec.value()`. So a Win32 code and a C run-time errno end up in the same slot and get formatted by the same reader, and one of them is misread. I will narrow the int functions to C run-time errno values only. I will add an overload of `throw_system_error` that takes a `std::error_code` and reads it through its own category. A category already comes with the value from std::filesystem and from the new platform layer's `error_text`, `is_missing` and `is_in_use`, so a separate flag next to the int would only duplicate it.

That overload maps missing-file codes to MissingFileError. The in-use case is Windows-only and gets its own Chinese message. Everything else becomes FileError with the system text and the native path. The `sync_folder` comment changes to say that Windows now flushes the folder where it can.

Tests should check the following:
- ENOENT in the generic category gives MissingFileError.
- A system-category code here is read as errno.
- The text ends with the native path.

The Windows branches probably need checking under Wine.